Today the lease history can only be written from lease events. Refused requests, such as a query that finds the pool with nothing left, never reach the history file. This hides demand the pool could not meet. The appender should also accept records that do not come from a lease event. Such records should be written the same way: day by day, with a missing time filled in.

Right now HistoryAppender::append takes LeaseEvents and walks them in runs of the same day. Each event's day comes from its time, or from the current local time if the time is invalid. Inside the loop it turns each event into a HistoryRecord with RecordOf, fills in `now` for a missing time, and formats the record with HistoryLine. Everything that can be recorded has to be a LeaseEvent. A refusal is not a LeaseEvent, but RecordOf can already make a HistoryRecord from one. So the natural entry point is a vector of records. I'll add an overload that takes the vector by value. The LeaseEvents version converts its events and hands them over, so the day-grouping and file-opening logic stays in one place.

In the new overload I stamp `now` on invalid times once, up front, and then group by `records[i].time.date()`. This means the day check and the written line always use the same time. The removed-expired check on a date change stays as it is. The worker and HistoryWriter need matching overloads that move the vector through. The worker must also read the last record's day and the record count before it moves the vector away. A test should append a refusal record directly and check that it comes back from the day's file.